Reading a names file reports its result in a struct of its own that carries both a list of names and an error string, with success judged by whether the string is empty. Sheet making and class-set making each do the same with structs of their own. Every caller has to know which field to read and that the names are meaningless when the error is set. I want the names reader to return either the names or a refusal message, the same way the other fallible steps do. The messages the user sees and the limits that are checked stay exactly as they are.

Right now ReadNames and ReadNamesFile return a NamesReading. It holds a QStringList of names and a QString error, and ok() is true when the error is empty. A file-local helper, Refuse, builds a reading with no names and the given message. On success the names are put into reading.names one by one and the whole struct is returned. It works, but callers have to look at two fields. Nothing in the type says the names are empty on refusal, and the tests had to check that separately with names.isEmpty(). The sheet-source code has the same pattern in SheetMaking and ClassSetMaking, and MakeClassSet has to copy the error across and clear its sheets by hand.

A project-wide Outcome type, from outcome.h, holds either a value or a Failure that carries a message. Moving all of these to it gives one way to say "this can be refused, and here is why". So ReadNames and ReadNamesFile will return Outcome<QStringList>. Each refusal returns Failure{...} with the same QStringLiteral text and the same .arg calls. Success returns the plain QStringList, and the Outcome is built from it implicitly. Refuse is no longer needed, because Failure{} already says what the helper said. I could keep NamesReading and only add helpers to it, but that keeps one result shape per feature. The point is that class-set making can pass a failure up with made.failure() instead of copying strings.

The checks have to keep their order and bounds: file size above kMaxNamesFileBytes, then LooksBinary, then decoding as UTF-8 or GBK, then a per-line NameColumns above kMaxNameColumns, then no names, then more than kMaxNames. ReadNamesFile still reads kMaxNamesFileBytes + 1 bytes so that a file that is too large is caught. An open failure still names the path and file.errorString(). The message strings stay the same character for character. Some long literals get split across lines by adjacent-string concatenation. I must make sure that a split such as "GBK " followed by "编码" still joins into the same text, with the space kept.

One edge case: a failure can no longer carry partial names. The old code already returned nothing in that case, so behaviour stays the same. Also, ReloadSavedNames in the class-set panel used to fall back to a default-constructed NamesReading for an empty path, which counted as ok with no names. With Outcome it has to build a success holding an empty list explicitly, Outcome<QStringList>(QStringList()). It must not become a failure, or the saved path would still be cleared but for the wrong reason. LoadNames will show names.error() as a warning through the panel's message sink.

The header loses the NamesReading struct and includes outcome.h. Its comment changes from "nothing is returned then" to describing the names or the refusal. In the sheet source, SheetMaking and ClassSetMaking become Outcome<Worksheet> and Outcome<std::vector<ClassSheet>>. Other users of these structs still need a look.

The tests should still pin down the good cases: names come back in order, with CR, LF and CRLF handled and blank lines skipped. They should also check that each bad case is not ok and that error() contains the expected phrase. The separate check that names are empty goes away, because a refused Outcome holds no value. The disk test should read a GBK file, check that a missing file's message names the file, and check that a directory is refused.